The printer Properties command opens a generic page-setup dialog. It does not start from the paper the report uses and gives no way to choose two-sided printing. Whatever duplex state the print device already holds is written back to the report, so the user cannot turn duplex on or off there. Properties should open a small dialog of our own. It should list the printer's papers with the report's paper preselected, and offer "Print on both sides" only where the printer supports it. The chosen paper and duplex setting must then reach the print job.

Today ShowPrinterProperties calls ApplyDeviceMode and pushes the resulting setup into the QPrinter owned by TQtPrinterSystem. It then runs a QPageSetupDialog on that printer. Afterwards it reads the page size's windowsId and passes it to SelectPaperSize. If that throws EPrinter, it falls back to psCustom with the size in millimetres scaled to tenths. Duplex is set from qprinter->duplex(). A page-setup dialog offers no two-sided choice, so that value is just whatever the setup already held, and the user cannot change it. The dialog is also Qt's generic one: it knows nothing of the report's paper, it lists sizes the printer may not have, and its paper identity is a Windows id that the printer list may not contain.

I will write TPrinterPropertiesForm, a QDialog. It shows a combo of the printer system's Papers(), each as name with width x height in mm (the stored values are tenths), and a duplex checkbox. It first calls FindPrinterPaper so the printer's paper fields describe the report's paper. Then it preselects the entry whose Code, Width and Height all match. If none matches, it inserts the report's paper at the front with code 256 and selects that, so opening and accepting never changes the paper silently. I prefer this to keeping the Qt dialog and adding a duplex checkbox beside it: the list then comes from the same source SelectPaperSize uses, and code 256 marks a paper without a device-mode code.

Duplex is enabled only when the printer offers it. For a TQtPrinterSystem I read SelectedInfo().supportedDuplexModes() and look for long or short edge. For any other printer system I cannot ask, so I assume it is offered. The box starts checked only if it is offered and printer.Duplex() is set. ChosenDuplex returns true only when the box is both enabled and checked, so a printer without duplex always yields false, even if the report asked for it. ChosenPaper guards the index and returns an empty paper when it is out of range.

Applying the choice follows three cases. A paper with a real code goes through SelectPaperSize. A paper with code 256 and positive dimensions is first matched against A4, A5, A3, Letter and Legal within 11 tenths of a millimetre on each side, so a near-standard size keeps its name. Otherwise it becomes psCustom with its exact width and height. A zero-sized paper changes nothing. The early return now checks printer.PrinterIndex() < 0 instead of a missing QPrinter, since the form needs a chosen printer, not a Qt device. The form is parented to QApplication::activeWindow() and runs through RunModal, so scripted test runners can drive it. The object names cbPaper, cbDuplex, btnOk and btnCancel exist so tests can find the controls. The title and labels go through Translate.

The header for this form needs a declaration for the new class with FPapers, FPaper, FDuplex, FOk and FCancel, and this file needs the new Qt includes plus cstdlib for std::abs. I still need to check that FindPrinterPaper and the PaperCode, PaperName, PaperWidth and PaperHeight members are reachable from here, and that PaperSizes returns widths in tenths.

A test against a real print server should pin the whole path down with a scripted modal runner. On a duplex printer, keeping the report's A4 and ticking duplex must give media A4 and two-sided-long-edge on the job. On another printer, choosing paper code 11 without duplex must give psA5, media A5 and one-sided. The form should open with the report's paper preselected, and with duplex unchecked where the printer does not offer it.